When reference data (customs and locations) arrives from the back office but the local store cannot take it, for example because a backup or a technician's shell holds the database past its busy time-out, the update is still reported as done. The link goes online and sends its heartbeat with old or missing data, and nothing fetches it again. That store failure should count as a failed update, so the link stays in Init and tries again on its next tick. A blacklist answer whose body is not a JSON document (empty, a maintenance page, cut off) should likewise count as a failed fetch and be retried.

In `takeReferenceData`, which runs in the worker's thread, the customs and locations arrays are filtered through `usableRecords` and passed to `database.setCustoms` and `database.setLocations`. Both return nothing, so the function reaches `JobDone` whatever happens in the store. The store already writes each list whole or not at all in one transaction. When another connection holds a write lock longer than the busy time-out, the transaction fails and nothing is written, but the caller never learns of it. The update resolves, the link moves on to Online and sends its heartbeat, and the stale reference data stays until something else triggers a fresh `updateData`.

I want the store to report the failure, so `setCustoms` and `setLocations` will return the result of `insertRecords`, which is false when the list could not be written. In `takeReferenceData` I check each result. On false I log one error saying the data was not stored and will be fetched again, and I return `JobFailed`. The store logs its own "Nothing written to Customs" line as well. I prefer this to retrying the write inside the job: the link's tick already retries a failed update from Init, so a second loop would be redundant. Returning early on customs also skips locations for this round, which is fine because both are fetched again. The change announcement is still queued even when nothing was written. I leave that as it is for now.

The blacklist has a related gap. In the worker's failure branch, `JobRefused` is given only for a 2xx answer whose body equals the `tooLarge` marker; everything else becomes `JobFailed`. A refused version is not fetched again by the heartbeat. What happens today when the body is not a JSON document at all is unclear to me. It probably reaches `take` as a value that gets judged for its content, which could wrongly retire the version. `HttpClient::get` can be asked to expect a JSON document. I will thread an `HttpClient::Expect` parameter through `startInWorker` into the worker lambda and the `get` call, and have `updateBlacklist` pass `Expect::JsonDocument`. The parameter defaults to `Expect::Any` in the declaration, so the reference-data call and any other callers keep their behaviour. I also need to update the comments on the failure branch and on `updateBlacklist` in the header.

Edge cases: the cancel check sits before each store call and is unchanged, so a cancelled job still reports abandoned rather than failed. A store failure must not produce `JobRefused`, or the retry would stop.

The test should open a second connection on the store file, run BEGIN IMMEDIATE, and tick. It should then check the store's error log, that the transition is "Init/User request", and that no heartbeat went out. After ROLLBACK, customs 12 should still be empty. A second tick should reach "Online/", with two UpdateData requests, one heartbeat, one customs change announcement, and the expected records. A row without the lock confirms the ordinary path: a single UpdateData request and then Online.